The encoder's match search is slow on repetitive input: runs, records with common prefixes, and similar data. When a key and a tree node agree on their first eight bytes, the walk falls into a slow path. That path makes a hard-to-predict decision and waits on a load that could have started earlier. On such data this happens at most steps, so the encoder slows down exactly where compression pays off most.

I want the tree walk to keep its steady, prediction-free pace whether or not strings share their first eight bytes. The encoded output must stay byte-identical to the reference coder's.

Today `LZ_InsertNode` walks the tree by loading both children's key words (bytes 1-8) and child pairs before the direction is known. `PickLeft` then selects one set with conditional moves, so the order of two strings never becomes a branch. The exception is when `cw == k1`. Then the `__builtin_expect(cw != k1, 1)` branch goes the unlikely way and `CompareTail` runs. It loads bytes 9-16 of `cur` from the ring, a load that could only start once `cur` was known, and it returns through another data-dependent branch. On random data this path is rare. On runs or record-like messages, strings often share eight bytes, so the walk pays a mispredict plus a dependent load at a large share of its steps. The benchmark is gaining "runs" and "records" corpora, which should expose this.

My fix is to treat bytes 9-16 like bytes 1-8. Each step loads both children's second word as well as the first, and `PickLeft` carries a second key word through a fourth conditional move (or a fourth mask off x86-64). With `c1`, `c2`, `k1` and `k2` all in registers, I pick the word pair that decides. If `c1 != k1` I compare `k1` against `c1` with base 1; otherwise I compare `k2` against `c2` with base 9. `Shared(a, b, first ? 1 : 9)` and `less = a < b` then run on whichever pair was chosen. The one branch left is taken only when all sixteen bytes match, and only then do I read byte 17 and possibly call `ReplaceNode`. That folds `CompareTail` into the loop, so it goes away.

The other option the code suggests is keeping `CompareTail` and prefetching word 2 for `cur` only. That removes the load latency but not the branch on "first eight equal". That branch is exactly what is unpredictable on repetitive data, so I'd rather pay two extra loads per step, which run in parallel with the others. The selects for `a` and `b` have to compile to conditional moves too. I should check the generated code rather than trust the ternaries. Register pressure grows, with nine operands in the asm plus the loop state, but x86-64 should still fit it without spills. That also needs a look in the output.

Semantics must not move. `less` keeps the key-sorts-first meaning and `Shared` keeps its base offsets, so `position` and `length` update as before. The insertion side still uses `less & 1` to choose the child slot. Byte 17 compares exactly as `CompareTail` did, with `shared = 17`.

The edge case I need to check is the speculative loads. The walk already reads `word1 + cr` even when `cr` is `LZ_NIL`. Now it will also read `word2 + cr`, which is eight bytes further. I need to confirm the ring allocation has enough padding past the NIL index, or wherever the NIL offset lands, for a read at offset 9 of eight bytes. The values are discarded, but the read itself must stay inside the buffer. The same applies to the root load of `c2` at `word2 + cur`.

For tests, the encoder must keep producing streams byte-identical to the reference on long and repetitive messages, including pieces fed in chunks. The interesting inputs have keys that agree on bytes 1-8 but differ within 9-16, and keys that agree through 16 and differ only at 17. Fully equal 18-byte strings must still go through `ReplaceNode`. Runs of a single byte and short-period repeats hit all of these, so the existing comparison against the plain coder on such data should pin the behaviour. The benchmark's byte-for-byte check before timing gives a second guard.